The Session Plan window has one "Time of the next entry" field above the Portions, Readings and Booster tabs, and every entry takes its time from it. A time typed for a reading is used if the operator switches tabs and marks a portion served instead. The captions also do not match the wording of the lab's instructions. Each tab should have its own time field beside its button. Each entry should take only that time, and the other tabs should keep what was typed in them. The window should be fully usable from the keyboard with access keys that never clash within what is on screen. A control reached by its access key should scroll into view when the window is too small to show everything.

Today `SessionTabs` builds a single `ClockField` named `tmeEntry`, captioned "Ti&me of the next entry:", and lays it out in a row above `tabSession`. `cmdServed`, the reading button and the booster button all read that one field. After an entry the field goes back to following the clock. Because the field is shared, the time belongs to no particular entry. An operator can type 15:01 intending a reading, change tabs, press "Mark Ne&xt Served", and the portion is recorded at 15:01. The fix in the structure is to give each tab its own field: `tmeServed` ("Served &at:") on Portions, `tmeReading` ("Ti&me:") on Readings, and `tmeBooster` ("Served &at:") on Booster. Each one sits beside the button that uses it, through a small `clockField` helper that names and captions it.

Keeping `tmeEntry` and clearing it whenever the tab changes would be simpler, but it would still throw away a time the operator typed deliberately. It also would not read like the instructions, which name a time on each tab. With separate fields, an entry resets only its own field to follow the clock and leaves the others as typed. The booster field should be enabled only while there is a booster to serve, the same as `cmdBoosterServed`, so that a placebo session offers no live field.

The captions change to match the instructions. The tabs become "&Portions", "Readin&gs" and "&Booster", and the buttons become "&Mark Served", "&Add Reading", "&Record Booster Served", "&Correct..." and "&Void...". The release level becomes "Relea&se level". With this many captions there are not enough letters for every control to have its own key across the whole window. So I relax the rule: the keys must be unique among the window's own controls plus the tab currently shown. Two tabs may then share a key. Alt+A reaches "Served at" on two tabs and "Add Reading" on the third, and Alt+R reaches "Reading" and "Record Booster Served". In the tests, `CaptionedControl` has to carry the tab page it lives on, and the access-key support needs helpers to select the controls shown together and to report keys that are missing or shared. The menu bar's own keys are checked in another test. Renaming "&Session" to "&Record" probably avoids a clash there.

The window sits in a scroll area, `scrContents`. When it is small, an access key can move focus to a control that is scrolled out of view, or switch to a tab whose bar is off screen. The control that gets the focus, or the tab bar, needs to be scrolled into sight. This should also hold at a larger display scale.

A few edge cases matter. A cancelled entry must leave the time that was typed in place, and the field to check now depends on whether the entry was a reading or a booster. A rejected reading ("abc") must keep both its text and `tmeReading` as typed. The test helper `enter` now finds the time field next to a button through the button's parent widget. It should fail loudly if no field is there, rather than setting a time the entry never reads.

The tests should pin down several things. One should list the exact captions for the window and for each tab. Another should check access keys for each tab, including a breath unit that changes the Reading caption. A keyboard walk through each tab should use the access key to reach the field, type digits, optionally fill in the reading, and press the button. It should then confirm the entry's minute, that only its own field follows the clock again, and that the others still show 13:40. A further test should resize the window to its minimum size and confirm that each reached control or tab bar is outside the viewport beforehand and inside it afterwards.